The test sources no longer match the layout the project's formatter produces. Whenever anyone runs the formatter over the tests, it rewraps data rows, long initialisers and one-line helpers in the record tests and in several other test files. That buries real edits under unrelated whitespace churn and makes reviews noisy. I want the test files brought into line with the current formatter output, so that running it leaves them unchanged. Test behaviour must not change: every data row, expected value and byte string has to stay exactly as it is.

In `tst_record` the data functions (`reads_data`, `short_data_data`, `writes_data`) build rows with `QTest::newRow(name) << input << expected`. Many of these rows were wrapped by hand, or by an older formatter setup. Where the name and the first operand fit on the opening line, the rest of the chain was aligned under the first `<<`. The formatter now prefers something else. If the whole operand chain fits on one continuation line, it breaks right after `newRow(...)` and puts the chain on one line indented by eight spaces. Examples are "leading digits count", "16-bit limits", "cut after six", "zeros and empties" and "negative number". Where it fills a line before breaking, it packs arguments further along the first line. The `make(...)` calls for `usual` and the UTF-8 path row, and the `zoned({...})` initialiser, now break later. That suggests a column limit of about 100, which I still need to confirm against the project's format config.

The other test files show the same drift. In `tst_file_filter` and `tst_main_screen`, the formatter puts a line break between two adjacent string-literal operands in a `<<` chain. Each row like `"doom2.wad" << "doom2.wad" << false << true << true` therefore splits after the first string. The result looks worse than the hand layout, but fighting it with formatter-off comments everywhere would be worse still. In the doom_setup tests, the one-line `setup_of` helper gets expanded into a normal body. Long `const` initialisers and ternaries now break after `=`, and a long `QVERIFY` gets its argument wrapped. All of this comes from the tool, so the right course is to run the formatter over the whole test tree rather than reflow one file at a time by hand. I won't tune the config to keep the old look, because the point is that the formatter output is the reference.

What has to stay untouched is content. Several byte strings in the record tests are written as adjacent literals, such as the "as written", "no line end" and "UTF-8 path" rows, where `"...640,"` is followed by `"480,22050, 2 , 1 \r\n"`. The formatter leaves the operators around those pieces where they are. I need to check that it never merges or re-splits a literal, so that the concatenated bytes stay identical. That includes the embedded `\r\n`, the blanks around the numbers, and the non-ASCII `ü` in the paths. Escaped backslashes in the Windows paths must also come through unchanged.

The rows with the quote cases, the 16-bit limits (32767, -32768) and the overflow values also need to keep their exact numeric arguments. A reflow must not touch tokens, only the whitespace between them. A token-level comparison of each file before and after, ignoring whitespace, is the cheap way to be sure.

No production code is involved. Other test files beyond the ones I've looked at probably drift the same way, so I'll format the entire tests directory in one go. That way the next formatter run over the tree is a no-op.

For verification, the existing suites are the test. They should build and report the same set of data rows, with the same names, as before. A formatter check in dry-run mode over the tests should report nothing to change. If a CI format check exists, it should pass on these files afterwards, but I still need to look at whether one is wired up.